Language modules are resource-only files, so loading them through the library loader fails with a bad-format error. Localized resources then never appear. I want these modules to load so their resources can be read. Normal code libraries should keep loading as they do today.

Today BaseAPI::_LoadLibrary builds a path, gives up if it reaches MAX_PATH or the system folder is empty, and calls LoadLibraryW inside WithCurrentDirectory on the system folder. A resource-only language module fails that call with ERROR_BAD_EXE_FORMAT. The caller gets nullptr and can't pull strings or dialogs from it. Now that the user language comes from the settings store and can be something other than 1033, this path probably matters more than before.

I'll keep LoadLibraryW as the first attempt. Only when it fails and GetLastError reports ERROR_BAD_EXE_FORMAT will I retry with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. I'm not switching every load to data-file mode, because callers of real code modules need a module they can call into. Other failures, such as a missing file, still return null. The retry belongs inside the same lambda so it still runs with the system folder as the current directory. A test should check that a resource-only module now yields a handle and that its resources are readable. A missing module should still fail.